When the critique's report cannot be written, because the output folder is read-only or the disk refuses the write, the failure is dropped without a word. The user gets either no box at all or one about rejections, and Notepad is then opened on a file that does not exist. The user should be told, in the one message box, that the report was not saved, where it should have gone and why. The result code should still be what the rules decided, and no editor should open on the missing report. Other callers also need to run the critique without a report or the host version check, and get back who the declarant is.

Today `ExecutarCritica` does everything in one pass. It resolves the host program and the library version through `PlataformaAtual()`, validates the parameters, runs `PassagemCritica`, writes the report, shows the box and opens Notepad. The report is written through `GravarSemFalhar`, a template that runs the lambda and swallows every exception. The box then depends only on the message lists. With rejections it says the type-88 records had errors, with only warnings it says they were accepted with warnings, and otherwise nothing is shown. If any messages exist, `AbrirDocumento("notepad.exe", relatorio)` runs whether or not the file was ever created. A clean declaration whose report failed therefore ends in total silence, and a rejected one points the user at a missing file.

I want the failure to be kept as text. I'll make `GravarSemFalhar` return a string: empty on success, `MensagemDe(erro)` for a `std::exception`, and a fixed "Erro desconhecido." for anything else. It still never throws, because the host only reads the result. I'll take a `std::function<void()>` rather than keep the template. It is called at most once per critique, so the indirection costs nothing, and it keeps the helper a plain function. I still need to check what `MensagemDe` yields for the writer's exceptions. The new test expects the text "O relatório não pôde ser gravado em '<path>': <reason>.", so probably the writer's exception already carries the path and the reason, but I have to confirm that.

The critique itself moves into a function that needs neither the platform's host lookup nor a mandatory output path. It takes an optional output, the library version, and an optional host program to check against. It returns the result, the failure text and the declarant: the trimmed CNPJ, the trimmed state registration and the period from record 10. The trimming uses `Aparar`, so I need the `Texto.h` include. `ExecutarCritica` becomes a thin wrapper. It builds the caller data from the platform as before, calls the new function, and only then talks to the user. The early parameter returns leave the result at its default, so that default has to be `ParametroInvalido`. The wrapper skips the user dialog in that case, which matches today, where those branches returned before any box.

The dialog moves into its own step. The rules' sentence, if there is one, is joined to the failure text with the same "\r\r" separator, and the title prefix is added once. A failed report on an otherwise clean run now shows a box that holds only the failure. Notepad is opened on the report only when there are messages and no failure. The temporary-file check stays as it was.

There are some edge cases. When the input file is missing, its rejection is still written to the report and the failure is captured, but it goes unshown because the result is a parameter error. That is no worse than today. When no output is asked for, nothing is written and the failure stays empty. The version check runs only when a host program is given, so library callers are not checked against the national validator.

The tests should pin the exit code, 0 for a clean file and 2 for a file with no type-88 records. They should check the exact box text in both the clean and the rejected case, and that no report file exists afterwards. The setups should cover a read-only folder, skipped when running as root, and failures set up inside a mount namespace, skipped where namespaces are unavailable.